Dropping many tables from the explorer onto the canvas is slow when the model has many relationships. Each dropped table has its stored look brought up to date against the model's relationships. That look-up of relationships appears to be rebuilt from scratch for every table placed, so a large drop does the same work over and over. I want a drop of many tables to stay quick. The placed tables, their selection, the cascade of positions and the relationships connected afterwards should all stay as they are.

In onExplorerDropRequested I loop over the dropped items. For each one I check that it names a table or view in the current model and select it if it is already on the scene. Otherwise I call placeEntityWithLook with its stored look, at a cascaded offset from the grid-snapped drop point. Placing with a stored look probably ends in TableSync::alignRows, and alignRows calls indexRelationships(model) on every call. So with N tables dropped, the model's relationship index is built N times. It stays the same each time, because nothing in the placement loop changes the model's relationships.

The fix belongs in TableSync, as a scoped cache. While a RelationshipIndexScope is alive, alignRows keeps the index of each model in a hash and reuses it. The outermost scope clears that hash when it is destroyed. Scopes nest through a counter, and this is GUI-thread only. I could instead pass a prebuilt index through placeEntityWithLook. That would push a TableSync detail through the placement API and every path that can reach alignRows. A scope leaves those signatures alone and leaves every other caller uncached. In MainWindow I only wrap the loop in a block that holds the scope. The block has to close before connectRelationshipsForDroppedEntities runs, in case that touches relationships and later alignment must see a fresh index.

An edge case: the cache is keyed by the ModelItem pointer. Any code that changes relationships while a scope is alive would be handed a stale index, so the scope must cover only the placement loop. A test should drop several tables whose stored looks need aligning. It should check the aligned rows match what an unscoped drop gives, and that the index is rebuilt after the scope ends.